The source files do not follow one consistent layout. Access specifiers sit flush with the class keyword. Case labels sit at the same depth as their switch. Trailing comments in a few blocks are padded into hand-aligned columns. Some statements and string literals run past the line width the rest of the code keeps to, and there is a stray double blank line. We want every file to match the project's formatter configuration, so that running the formatter produces no churn and future reviews show only real changes. Behaviour must stay exactly the same.

Right now the workbook writer and its neighbouring files are formatted by hand, and it shows. In the Bytes and SharedStrings classes, `public:` and `private:` start in column zero. In IsNumberCell, the case labels line up with the `switch` keyword. The xf function pads its trailing comments into a hand-aligned column. One `if` in compoundFile puts the condition and the append on a single long line. There is also an extra blank line before cellString. The other changed files have the same habits: the switch statements in the SQLite statement wrapper, displayText, cellText, dateTimeCell and the reader's cell accessor, plus some long literals and conditions.

The cause is simply that the code was never run through the formatter that the rest of the style implies. The target looks like a clang-format style with these settings. Access modifiers are indented by two spaces inside the class. Case labels are indented one level inside the switch. Trailing comments get two spaces of separation rather than manual column alignment beyond what the tool computes. Lines wrap at a limit that forces the long `if` in compoundFile onto two lines. Rather than fix each spot by hand, I apply the formatter across all the affected files at once. Hand edits would drift again, while the tool's output is reproducible and can be checked in CI later.

The xf comments need care. The formatter aligns trailing comments across consecutive lines. The run of u16/u8 calls breaks at the lines without comments, so the comments end up in several groups with different columns, and a lone comment ends up with a single group of its own. That looks slightly uneven, but it is what the tool produces, and fighting it would defeat the purpose. The Chinese string literal in openErrorText is wrapped differently, not changed in content. Adjacent literal concatenation keeps the text byte-identical.

Nothing semantic changes. No identifiers, no expressions and no string contents are modified, and the byte layout the writer emits is untouched. The switch bodies keep their fall-through groupings exactly. In the statement wrapper's column function, the nested braces of the default block only move in indentation. I still need to check that the formatter configuration file in the repository really encodes these settings, so that a fresh run is idempotent over these files. I also need to check whether other sources in the project need the same treatment.

For tests, no new behaviour needs pinning down. The existing tests for the workbook writer, the reader and the database layer should pass unchanged. A useful guard is a check that running the formatter in dry-run mode over the sources reports no differences. A byte-level comparison of a written workbook before and after would confirm the formatting-only claim for the writer.